When a monthly sum overflows, its refusal message looks up the row's position in the XML document that produced it. Once that document is released or replaced, the message says "linha 0". Rows should keep their record's line number, so a refusal found later still names the right line.

Today each row in the record set can carry a source, set by setSource with XmlDocument::offsetOf of its record element. That is a byte offset into the document. sumOverflowMessage takes the document as well as the set, so it can turn that offset into a line and find the element's name as written. Once the document is released or loads something else, the offset means nothing. The current test even pins down the fallback, which reports line 0. I'd rather store the line itself when the row is appended, while the document is still loaded. That makes the row self-sufficient, and sumOverflowMessage no longer needs the document.

The cost is that the message can no longer quote the element's name and text as written. It names the layout field, for example SALDOFINAL, and the value the row holds. The wording also changes to "no registro da linha N". The setSource parameter becomes a line, and I'll update the header comment to match. Every caller that passes offsetOf needs a look, since each must now pass the record's line. The test should set lines 2 and 4 directly with no document at all, and check that the message names line 4 together with the field and the stored amount.